The drawing editor cannot yet select anything with the pick rectangle. A user should be able to drag or click a rectangle and select objects that touch it. In a second mode, only objects lying wholly inside it are selected. A group must always be picked as one unit. Node-editing commands also need the user to pick individual nodes by rectangle, which adds them to the node list and marks their objects as selected. There also needs to be a way to drop the whole selection at once. Without these, the editing commands have nothing to work on.

The input module currently ends with the finish and abort request helpers. The header already declares a segment test, touch and inside tests for one object, and a select-in-rectangle step. None of these has a body in this file, so I am writing them here. I also need two more entry points: one that picks nodes by rectangle and one that clears the selection. Both get declarations next to the existing ones in the header.

All the tests work on screen coordinates of the current object. For each candidate I load it with obj_make_current(OBJ_MC_LOAD, …) and call view_project_object, then read view_screen_points and the projected g_object_box. A cheap overlap check of that box against g_pick_rect rejects most objects before I walk their elements.

For the touch test I can't rely on vertices alone, because a long edge can cross the rectangle with both ends outside it. So I walk the element codes. EL_START checks its point and sets both the start and the previous node. EL_LINE tests the segment from the previous node. EL_CLOSE tests that segment and also the closing segment back to the start. For the segment test I use an integer Bresenham-style walk over the raster points, after sorting by x and doing a quick range rejection. I prefer it to a float clipping routine because it matches the pixel grid the user sees and stays in int32_t. The inside test is simpler: every referenced node must project into the rectangle. In both tests, EL_MATERIAL entries and any element whose value is not below node_count are skipped, so a bad index never reads past the screen-point buffer.

Groups need care. A group-begin record has to map to its matching end, counting nesting. Any other record maps to itself. If the list ends before the group closes, I return null, and the selection loop stops rather than walking off. The group's markers are skipped in the member tests. In inside mode every real member must be inside. In touch mode one touching member is enough. Whether a unit can be picked at all is decided by its first record: it must have no OBJ_ATTR_UNSELECTABLE_MASK bit and must sit on g_view.current_layer. When a unit is taken, every record from begin to end gets OBJ_ATTR_SELECTED and a redraw callback. A single pick stops after the first hit, but only in touch mode, since inside mode is meant to be a sweep.

Node picking walks every object that has no OBJ_ATTR_HIDDEN_MASK bit and is on the current layer. It projects the object and adds each referenced node whose point falls in the rectangle through input_node_list_add. Repeats and a full list come back false and are not counted. There is one trap here: selecting the object triggers a redraw, which probably reprojects into the same shared buffer. So after the redraw I project the object again and refetch the pointer. I capture the node's screen coordinates before that, so the mark callback gets the right spot. Clearing walks the list, drops OBJ_ATTR_SELECTED, redraws each object that changed and returns the count.

Tests should pin down several things. The segment walk should report a hit for a line crossing the rectangle with both endpoints outside, and no hit for a near miss. A closed polygon's closing edge should count. A nested group should be selected whole, and an unterminated group should stop the scan. Single versus multiple picks should behave differently in touch mode. Node picking should not double-add a node and should report the expected marks. Clearing should return the number of objects it deselected.